When a sign-on finishes and CorvoOAuth receives the encrypted token, nothing hands that token to the embedded web pages. The pages cannot see the session. The token should reach the web page host's local storage, keyed by the open id and app id, so web content can use the signed-in session.

Today setEncryToken only stores the token in m_encry_token. The web login side has a helper, CRWebViewLoadJs, that prepares script for the web view host. Feeding it from the setter is the natural spot, because every reply that carries a session passes through there. I call CRWebViewLoadJs::getInstance()->loadJS with m_app_id, m_open_id and the token. I do it only when the token is non-null, so a cleared session does not push an empty value. This relies on m_open_id already being set by the time setEncryToken runs. I probably need to confirm that ordering in the response handling.

The helper is a process-wide singleton, and its state would outlive the OAuth object. The destructor should therefore call CRWebViewLoadJs::clear() next to the existing teardown. The OpenApi test should then check that, after a reply, the helper's script() contains the "OPENID1_100692" key and the "ENC1" token.